The settings window only lets the user clear the search history. When the history file is not kept beside the program, the user cannot see where it actually lives. The window should also show that place, so people can find, back up or check the file themselves.

Today TFormSetting declares one control, kBitBtnClearAutocomplete, and overrides only Command, which handles the clear click against the SearchHistory it is given. Nothing in the window tells the user where the history file is. When the file sits somewhere other than beside the program, that location is hidden. I am adding two control ids, a label and an edit, next to the existing 101. The edit should probably be read-only so the path can be selected and copied but not changed here.

The text has to be filled in once the controls exist, so I am overriding ControlsCreated. Setting it in the constructor or in Command would come too early or never run. I also need to work out when the place counts as "not beside the program". Probably the two controls should be hidden or left empty when the file is beside the program, and the header comment should say so. The .cpp file needs the layout and the fill-in code. A test should open the window and check the edit's text against the history's real path, both when the file is beside the program and when it is elsewhere.